The web page's calculator can compute and fill the output fields, but it cannot show the details window that the desktop program has. That window shows d and g with their intervals, the standard error, power, and sample sizes, and it offers a copy button. Users of the page should see the same figures, laid out and captioned as on the desktop, and be able to copy them as two tab-separated lines. Before any computation, after a failed one, and after the outputs are cleared, the details should say there is nothing to show.

Today the page's Calculator state holds the PageControls, the CalcRecord and the last answer string. vimra_compute calls core::Button3Click with the page and the record, and vimra_clear_outputs empties the output fields in the window's order. Nothing on the web side keeps what the last computation used, so the effect figures the desktop shows in its details window have no source. I need to keep those inputs and render them into the page's detail elements. Those elements carry the same object names as the desktop form: ValueD, ValueG, the interval and power labels, the three size captions and values, NothingLabel, FiguresPanel, GaussNote, SizeNote and KopierButton.

To keep them, I add an optional effect::Inputs to Calculator and pass it to Button3Click, so the core sets it on success and resets it on failure. That means Button3Click's signature has to change in the core, and the desktop caller needs a look too. Keeping only the inputs, and not the computed figures, follows the reasoning in the compute comment: effect::Compute costs more than the computation itself. So the page should call vimra_show_details only while the details are visible, and not on every "&Beregn". Likewise, vimra_details_clipboard computes the figures on demand from the stored inputs. Caching Figures would be simpler, but it would charge every computation for a panel most users never open. vimra_clear_outputs must also reset the details, so the details never describe figures that are no longer shown.

For rendering I add three small EM_JS helpers next to the existing ones: js_show sets hidden, js_set_label sets textContent, and js_enable sets disabled, each by element id. ShowDetails is then a direct port of the desktop window. When there are no figures, it shows NothingLabel, hides FiguresPanel and GaussNote, disables the copy button, hides SizeNote, and returns. Otherwise it formats everything through effect::ShownTexts with the page's decimal separator, so the page and the clipboard agree with the desktop's text module instead of duplicating the formatting in JavaScript. The sample-size captions depend on the design, so I get them from effect::SampleSizeCaption for each of the three indices. SizeNote is shown only when its text is non-empty. GaussNote follows assumesEstimatedSigma.

For edge cases, the decimal separator is read from the page each time. js_decimal_separator resets its cache on languagechange, so reopening the details after a locale switch picks up the new separator. The clipboard returns an empty string when there are no details, and the page can treat that as nothing to copy. The loop relies on the sizes array having three entries, matching texts.sampleSize; I'll check that ShownTexts indeed produces three.

Elsewhere, the page's HTML needs elements with these ids. The page script has to call vimra_show_details when the details open and after each compute or clear while they are open, and it has to wire the copy button to vimra_details_clipboard. The includes grow by array, cstddef, optional and the two effect headers.

Tests should pin down a few things. A successful compute followed by vimra_show_details should fill every label exactly as ShownTexts gives them for the stored inputs. A failing compute should leave details empty, so NothingLabel is shown and the copy button is disabled. vimra_clear_outputs should empty details. The clipboard text should match ClipboardText for the same inputs and separator, and be empty when there are no details. GaussNote and SizeNote visibility should track their conditions.